Repeated warnings are too costly on hostile input. Every occurrence builds its full message text, even though only the first occurrence of a kind and byte is kept and the rest are just counted. A ringtone with millions of repeats therefore does millions of string builds for nothing. The output wording is also off. "(N times)" hides that the line shows only the first occurrence. The overflow note reads "1 more warnings left out". Repeats should cost almost nothing, and the summary lines should read correctly.

Today `Warn` takes `const std::string& message`, so every call site formats its message before `Warn` runs. That includes quoting bytes, making excerpts and calling `std::to_string`. Then `try_emplace` on `KeyOf(kind, byte)` finds the entry already present and only bumps `count`. That string work is most of the cost of a repeat. One fix the code already points to is having callers check `Warned` first. I reject it because it needs two index lookups per warning, and each call site has to remember to do it. Instead, `Warn` takes a callable that it invokes only when the entry is new. That keeps one lookup and cannot be forgotten.

A generic callable means `Warn` becomes a template, so its body moves into the header and comes out of this file. The key computation goes inline there, so the local `KeyOf` goes too. `Warned` loses its declaration, so I drop its definition as well. Any remaining callers probably need a look, and the call sites switch to lambdas.

In `FormatWarnings`, a count above 1 will read "(first of N)", which matches what the line really shows: the position and text of the first occurrence. A count of 1 still adds nothing. The overflow line computes the number left out once and uses the singular when it is exactly one.

Tests should pin down three things. Many identical warnings produce one line ending in "(first of N)" with the right N. One line over the shown limit gives "1 more warning left out", and more than one keeps the plural. A single occurrence carries no count suffix.